The documentation for the safe file writer promises that a process dying mid-save leaves nothing behind. That is not true when a new file replaces an existing one. In that case it briefly carries a hidden temporary name right before the final rename. The docs should say exactly what a crash can leave at each stage. A test should pin down the crash-at-rename case, so users and maintainers are not misled about leftovers.

The header comment says the temporary file has no name until it is complete, so a killed process leaves nothing behind. `replaceTarget` is described only as moving the finished file over the target and syncing the folder. That holds for a new file, which takes its own name once complete. It does not hold when there is already a file to replace: the system cannot rename a file without a name over another. So the writer probably gives the complete unnamed file its short hidden name first and then renames that over the target. A process killed between those two steps leaves the previous file untouched and the complete new file under the hidden name.

I could remove the existing target first and then give the new file its name, but that risks the previous file, which the writer exists to protect. So I keep the behaviour and document it precisely, both in the namespace comment and on `replaceTarget`. The crash-test header also needs the same nuance.

To pin this down, the killed-child helper needs a mode that finishes the file and stops exactly at the rename onto the target. The test then checks three things:
- the previous content is still in place;
- exactly one `.tz48-????????.tmp` entry sits beside it;
- that entry holds all the written bytes.